The section builder Set_Qm_Geometrie takes a separate material excerpt record rather than the project's real reinforced-concrete material record. Callers should be able to pass the full material record directly. The tests and benchmark need an easy way to build and free such a record.

Set_Qm_Geometrie still takes a Qm_Material_Auszug, a small fixed extract with beton[0] and bewehrung[0..1] that tests fill with aggregate initialisers. I am switching it to take a StahlBeton_Struct. That record is sized and freed at run time through Init_StahlBeton_Struct, Make_StahlBeton_Struct and Free_StahlBeton_Struct. So every test would otherwise repeat the init/make/free steps and could leak the record on an early ASSERT return. A small RAII holder in the shared section fixture header avoids that. It builds one concrete item and two reinforcement items, frees them in the destructor, and deletes copying so two holders never free the same arrays.

Because the record is now dynamic, Set_Qm_Geometrie has to refuse null input, records with fewer than one concrete item or two reinforcement items, and null arrays. In those cases it returns 0, the same as for an unknown shape. The header comment should say so. Tests then fill the fields by name and pass &w.r. The benchmark manages its record by hand and frees it once the geometry is set. A test should pin the 0 return for a record that has only one reinforcement item.